When the skill editor opens, each class row's level field is written more than once. Every row is first reset to range 0 and level 0, and then rows that hold a class get their real range and level. Each write to the up-down's position rewrites the level field, so rows with a class are set twice for nothing. Each row should get its range and level once. A row without a class should still show level 0 and allow nothing higher.

Right now OpenSkills runs two loops. The first goes over all kClassRows rows. It sets each up-down's buddy, fills the combo with the class names, and then calls SetLevelRange and SetLevelPosition with 0. The second goes over the rows from ClassEditorRows for the current character. It selects the class name, then sets that row's limit and level. SetLevelPosition sends UDM_SETPOS32, and each such write rewrites the buddy level field. So every row that has a class gets its field written with 0 first and then with its real level. That is wasted work, and probably a visible flicker or an extra edit notification. I'll merge this into one loop over kClassRows. I fetch the rows before the loop. For each index I work out whether it has a row, and write either the row's values or 0 exactly once. I could keep the two loops and skip the defaults for filled rows, but that leaves two passes over the same controls. One loop is simpler.

I'll keep the order within a row: the range is set before the position, so the level isn't clamped to the old range. The name is selected only when a row exists, and rows without a class keep an empty combo. The single loop never goes past kClassRows. The old second loop indexed by rows.size(), so it would have gone past if ClassEditorRows ever returned more than kClassRows; it probably never does. The test should check that an empty row shows "0" and that its range is 0 to 0, along with the checks that already exist for filled rows.